Some files that the user names by hand, such as the auto-save log the watcher appends to or files the command-line tool reads, may turn out to be a folder, a pipe, a device such as NUL, or something very large. Today the Windows file code appends to whatever opens, and it reads a file whole with no upper bound. Instead it should refuse such paths with clear messages: "Is a folder: <path>", "Not a regular file: <path>", or "Larger than <n> bytes: <path>". It should also be able to turn a typed path into a full one and tell whether a path is absolute, the same way the Linux side does.

Right now `AppendToFile` opens the path with `CreateFileW`, using `OPEN_EXISTING` and read/write access shared for reading, moves to the end and writes. Nothing checks what the handle actually is, so a device or a pipe that opens is written to as if it were the log. `ReadFileBytes` reads until `ReadFile` returns zero bytes, so a file the user names can be any size and all of it ends up in memory. The Windows side also has no way to make a path full or to tell whether it is absolute, which the shared header now asks every platform to provide.

On Linux the file type can be read from `stat` before opening. Windows attributes do not tell a device or pipe apart from a file until a handle exists, and the header says so for `PathKind`. So the Windows `PathKind` only ever answers None, Folder or File. The real test happens after opening: `GetFileType` must report `FILE_TYPE_DISK`. Otherwise the handle is closed and `EInOutError(ERROR_BAD_FILE_TYPE, "Not a regular file: ...")` is thrown. I put that check into one helper, `RequireDiskFile`, and call it from both `AppendToFile` and the new reader, so the handle is never leaked on the error path.

For reading a file the user names, I check for a folder before opening. Opening a folder without backup semantics would only fail with a generic access error, and "Is a folder: <path>" with `ERROR_DIRECTORY` tells the user more. I open with read and write sharing so a log that is still being written can be read. For the size limit I do not trust `GetFileSizeEx`, because the file can grow after the check. Instead the loop reads at most maxBytes + 1 bytes, each read capped at the smaller of what is left and the 64 KiB buffer. If more than maxBytes arrive, the reader throws `ERROR_FILE_TOO_LARGE` with "Larger than <maxBytes> bytes: <path>" after closing the handle. A read error closes the handle and goes through `ThrowIo` as before.

`ExpandFileName` calls `GetFullPathNameW` twice: first to get the needed size, which includes the terminator, then to fill the buffer. If the first call fails, or the second returns zero or a length no smaller than the buffer (for example because the current folder changed in between), it returns the input unchanged rather than guessing. `IsAbsolutePath` accepts two leading delimiters (UNC) or a drive letter, a colon and a delimiter. "C:foo" and "\foo" still depend on a current drive or folder, so they count as relative, matching the header's description.

The header declarations, the Linux twins and the callers in the command-line tool belong to the same change. The tool probably uses these functions when it loads pattern lists and resolves the log path. I still need to look at which callers should move from `ReadFileBytes` to the bounded reader, and which maxBytes they should pass.

A test should pin down these cases. A folder gives "Is a folder: ". A file of exactly maxBytes is read whole, and one byte more gives the "Larger than" message. NUL, or a named pipe, is refused by both reading and appending with "Not a regular file: ". `IsAbsolutePath` returns true for "C:\x" and "\\srv\s" and false for "C:x", "\x" and "x". `ExpandFileName` resolves "a\..\b" against the current folder.